A fleets or commanders file in a saved game can lose rows, for example when a save is cut off. Today a row with too few fields is skipped with only a warning, so the game loads a save that is quietly missing fleets or commanders. The save writer never leaves such rows, so a saved game with one should be refused as damaged. Scenario files should still skip the row and warn.

Right now LoadFleets and LoadCommanders build their files::cRowCheck from the path alone. A record with too few non-empty fields (11 for fleets, 7 for commanders) is reported and passed over, whether it comes from a scenario or a saved game. I will pass files::RowLossOf(world.savedGame) to the row check, the same way other loaders choose between warning and refusing. In a saved game a short row then ends the load as damaged, while scenario loads keep the warning. The header comments need to say this for both functions. The missing-file exit stays as it is.

LoadFlags already takes a files::eRowLoss, but it defaults to kWarn. That makes it easy for a saved-game path to forget to pass kRefuse and warn without notice. I will remove the default so every caller has to state the policy. This means updating the Load dispatcher (case 6) and the flags tests to pass kWarn explicitly. Any saved-game caller still needs a look to confirm it passes kRefuse. Tests should check that a short fleets or commanders row is skipped with a WARNING when savedGame is false, and that the load ends as damaged when it is true.